The file-finder sheet gives different answers depending on whether the folder's scan has a database behind it. With a database, duplicates are verified and cached by the store, progress is reported while verification runs, and a queued file still counts in its duplicate group. In memory, duplicates come from hashing equal-length files, a queued twin drops out of the group, and no progress is reported. Search is also filtered differently in the two cases. The sheet should list the same largest files, duplicates, recommendations and search results from either source, so users see consistent results however the scan was made.

Today QVFeatureFilesGathering has two paths. When the folder's node has a scan store, it asks the database for the 500 largest files, the duplicates the store has verified and cached, the 10,000 largest cleanup candidates, and a file-name index for search. Without a store, it walks the tree: every file largest first, or every recommendation. Duplicates come from duplicatesInMemory, which hashes files whose byte length occurs twice. The struct comments record these splits. Duplicate results found in memory are ordered by path instead of by name. The `cut` flag only applies to database duplicates. The name index exists only with a database. The progress callback is described as firing only while the database verifies.

The differences show up in the gathering test. In memory, the song's twin in the Delete Queue removes music/song.mp3 from the duplicates altogether. The database still counts the twin in the group and lists the song. Progress is asserted only in the database case. The view controller works the same way: it has its own logic to filter a long in-memory list on a pool past inlineFilterLimit, and it has matchesOutsideExcluded for database search. That is two behaviours for one feature.

I want a single source of answers: QVScanData, which answers the same questions from the tree in memory or from its database. The gathering then has one path. It takes the 500 largest files, then duplicates verified to share contents, capped at 500 without splitting a group (so `cut` means the same thing in both cases), then recommendations from the 10,000 largest candidates, or a name index for search. The Delete Queue's items are dropped from what is listed afterwards, while a duplicate group may still name them. That matches the database behaviour, which I think is the better one. A queued twin is still a real copy on disk, so the song should still show as a duplicate.

I could keep duplicatesInMemory and patch it to match, but the two implementations would drift apart again. Removing it from the public header pushes all callers onto the shared path. The store's own presentation sorting and snapshot limit in QVScanStore probably move into a shared duplicate snapshot so that both sources order and cut groups the same way. Equal sizes would then sort by name everywhere, not by path in memory.

Edge cases still have to hold in memory as they do in the store. Files of size 0, clones whose blocks are counted on another file, files gone since the scan and files changed since the scan must take no part. A reflink copy of another group member must not form a pair either. Cancellation must still stop hashing. Progress reports should now arrive from memory verification as well. The view controller can drop the pool filtering and matchesOutsideExcluded, because search now always has a name index and the queue exclusion happens in gathering.

Tests should run the duplicates case over both the memory and the stored tree with the same expectations. The song must be listed, its group must have two members, the beach group must have three, and progress must be reported at least once. The clone test should become source-neutral and also cover a file changed since the scan, using the store fixture.